Several read-ahead classes each hand-roll the same producer/consumer handoff. Each one has its own mutex, condition variable, ready and spare queues, stop and done flags, and error passing. The consumption run does the same with its own two-thread join-and-rethrow code. This duplication is easy to get subtly wrong and hard to review. The goal is one shared, tested implementation of this machinery, with no change in behaviour.

ColumnReadAhead carries its own mutex, condition variable, a deque of ready batches bounded by kBatchesAhead, a stack of handed-back spares, m_done, m_stop and an exception_ptr. Its hand() blocks while the queue is full and returns false once stopped. Its spare() recycles a returned batch so the Line values are freed on the reading thread. next() gives back the caller's batch, waits for a ready one, and rethrows the reader's error at the end. The SQLite row read-ahead repeats the same shape with unique_ptr batches. Fixing or reviewing the locking twice is the real cost, so I am moving it into a shared handoff template that both classes hold by value.

The reading loop then asks the handoff for room, which yields a spare or empty batch and returns false on stop. It hands full batches and finishes with the caught error. next() becomes a one-line forward. The destructor just calls stop() and joins. I want to keep the order at the end: the last partial batch is handed before finish, so the consumer still sees every line before the rethrow. Tests should cover the limit of kBatchesAhead, stopping while the producer is blocked, the error surfacing only after all earlier batches, and spares actually returning to the producer.